The screenshot tool saves the five main-window pages, the connection dialog and the transfer dialog, but not the Changes window. That window is only worth capturing once something has been edited. The tour should make an edit after the simulated read, open the Changes window, and save a picture of it once it actually lists that edit.

At the moment the tour in plan() ends after "the end of the read" step, which dismisses the message box and waits for Form2 to close. Nothing edits a value afterwards, so the Changes window would open empty even if the tour opened it. I add two steps after the read. The first clicks the checkbox named "chkCtl(31)" and triggers the "mnuChanges" action. The second waits until a "frmChanges" window is shown and its "tblChanges" table has at least one row, and only then saves it as "window-changes". Both steps use objectNames through Qt, the way a user would, so start_program() stays the only place that knows the program's classes. That means including QTableWidget.

The wait has to allow for the window not having appeared yet, or the table not being filled yet. Returning false until both are ready lets the tour retry the step, and it never saves an empty or missing window. Clicking the checkbox probably toggles a field bit, which should count as a change after a fresh read. I still need to check that chkCtl(31) exists and maps to a field. The header comment needs to mention the new capture. The step should fail rather than save if the list never fills.